The sheet has two ways to look at imported log data for the cursor cell: the "View Imported Cell Data" menu command and the cell context menu's "Imported Data..." item. Neither does anything today, because both fall through to the default branch of their command switches. Both should bring up the same imported-data message boxes without forcing a repaint. The menu command should stay unavailable while the host is mapping.

In CommandStep, the main-menu command for imported cell data only reaches a comment that says the editing commands "plug in here", and then the default branch breaks out. PopupCommandStep does the same for the cell menu's ImportedData entry. ShowImportedData already exists, and a test already checks that it shows one box per hit on the cursor cell, so the feature only needs wiring. I am giving both ids their own case that calls ShowImportedData and returns false, since message boxes change nothing on the grid. The other ids go on to the editing handlers through the default branch. I am keeping the imported-data case out of EditingCommand because it is a read-only view and has nothing to do with undo or edits.

The test should import a single record, put the cursor on cell (4, 2), and send the command and then the popup command. It should check that each returns false and that together they produce exactly two boxes. It then sets mappingMode to 2, sends the command again, and checks that the count stays at two. The test file needs the command-id and popup-menu headers for this.